The sale tab's basket can go stale. When something other than the tab changes the shared sale basket, for example the sold-items list putting an invoice back, the tab does not show it. This happens both when the change is made from a screen pushed over the tab and when the tab is in view. The rows, quantities, count badge and total should always match the basket. The tests should also check what the cashier sees, not the shared data, because the shared data can be right while the screen is wrong. The purchase tab's tests should follow the same rule.

The sale tab's basket list follows the shared sale basket only when the tab itself makes a change. A scan, a plus or minus tap, a typed quantity, a removal or a clear each runs through the screen, and the screen rebuilds its rows afterwards. Other code can change the same basket, and the sold-items list does so when it puts an invoice back. When that happens, nothing tells the tab, so its rows, badge and total stay as they were until some later action of its own rebuilds them.

The tests hid this. Many checks read appData().sale.cartList directly, by its size, emptiness or an itemQty. Those checks pass whenever the data is right, even if the screen shows something else. So the first thing I want is for the existing cases to assert on the visible result: basketList()->rowCount(), and the rowQuantity field's text in its three-decimal form, such as "2.500" or "3.000". Then a display that drifts from the data fails the suite. The purchase tab's tests read purchaseCartList the same way, so they get the same conversion. In the reset-after-purchase case, the data check goes and the row-count check that is already there stays.

For the fix, the easy hook is to re-read the basket when the tab comes back into view after a pushed screen is popped. That covers the sold-items case, but it misses a change made while the tab is visible, and anything could make one. I would rather have the basket announce its changes and have the screen rebuild from that signal. Then every path, whether the tab's own buttons, the drawer tiles, held baskets or outside code, ends in the same refresh. I need to check that the screen's own actions don't end up rebuilding twice in a way that loses the selected row or the scroll position. The tests for "the last line added is the selected one" and "the list stands on its last line" should catch that.

The badge and total matter as much as the rows. The badge appears to show the summed quantity with two decimals, and it is hidden when the basket is empty. The total label carries the currency prefix and shows "SAR 0.00" when empty. Both have to follow an outside change, not only the row list.

The new test should pin down both timings. It shows the sale tab, scans "123", pushes a plain widget over it, and uses a separate SalesBasket to add bread and set that line's quantity to 3. It then pops back and expects two rows, BREAD in the second row with "3.000", a badge of "4.00" and a total of "SAR 13.00". Then, with the tab in view, it clears through the other basket and expects zero rows, "SAR 0.00" and a hidden badge. That second half is what a show-time refresh alone would fail.

One case needs a look. In the test where pending scans are dropped after MyNavigator::replaceAll and the deferred deletes run, I now read the screen's basket list rather than the shared data. I must make sure the screen is still alive at that point, or that check means nothing. The two reflowed continuation lines and the realigned comment are only formatting.